On stage 30 the first centipede has to be where the stage data puts it, at 570, 187, once play starts. Its 30-by-30 touch area should also be drawn on screen in the same frame. Otherwise the player can be hurt by a centipede they cannot see. That behaviour needs to be pinned down by a test.

Today nothing checks that a stage 30 centipede is both placed and visible. The hazard tests cover other stages, such as the stage 39 spears. I suspect the gejigeji's touch box and its sprite can drift apart, or the sprite is not drawn at all in the first frame after StartStage. Either way its box would sit on screen with nothing drawn over it. The pose-box helper that the archer and fire skeleton are being moved onto probably also deserves a look for the centipede, though I won't assume it uses it.

The test sets g_stageNumber to 30, starts the stage and turns the menu off so the stage really updates. It puts the hero at 100, 200, well away, and clears the back buffer so every pixel counted comes from this frame. After one g_stage.Update it requires g_enemyGejigeji[0] at 570, 187. It also requires at least one nonzero back-buffer pixel inside the 30-by-30 square from there. I ask only for some drawn pixel, not an exact sprite, so the test survives art or frame changes.